The comments on how a folder is judged to ignore letter case do not match what the code does. They claim the file system type decides when no name has letters, but a FUSE folder is simply taken to heed case. The comments, and the model's list of limits, should state this plainly.

DecideCase looks for a name in the folder that contains letters. It asks LStat for that name spelt in the other case, and it sets ignoresCase_ from whether that lookup succeeds. When there is no such name, it sets ignoresCase_ to false. The comment says the file system type serves in that case, which is misleading. By that point the type cannot help: the kernel's FAT types are probably settled earlier in the function, and FUSE does not tell which file system it serves. The fallback also probably covers a folder whose names could not be read, though that path still needs a look.

I am changing only wording. The code already does the right thing, and adding type guessing for FUSE would just invent knowledge the code does not have. The header's list of what is not modelled should say the same, so readers see the limit in one place. If a test is added, it should pin down that a FUSE folder whose names have no letters is taken to heed case.